The JSON reader spends more time than it should on ordinary input. Several things cost more than they need to. Every peek runs the full whitespace skipper, even when the next byte is plainly not space. Every object key and every skipped string is copied into a freshly built std::string. Every number goes through the general text-to-number conversion, even short, simple literals. Large documents with many keys, strings and small numbers pay for this at every token. The wanted outcome is faster reading of such documents. The values read, the errors reported and the positions stamped on them must all stay exactly as they are now.

Today peek() is an out-of-line call that skips whitespace before returning the next byte. next_key fills a std::string. skip_value and skip_nested build throwaway std::strings through scan_string just to discard them. The Number struct records only the extent, the sign and whether the literal is integral, so number_value and read_unsigned must always parse the text again. That second parse is where the cost of a number lies.

My first plan is to inline peek() with a fast path. Every whitespace byte is at most ' ', so any byte above that can be returned directly, and only the rest go to an out-of-line peek_past_space. I also add a next_key overload that yields a std::string_view, backed by scan_string_view. When a key has no escape and no byte beyond ASCII, the view points into the text itself. Otherwise the key is decoded into a reader-owned buffer_, and the next key or skipped string overwrites it. The header comment has to say that plainly, so callers do not hold the view too long. skip_value and skip_nested switch to the view form. I keep the std::string overload rather than replacing it, because other callers probably need owned keys.

For numbers, I have scan_number also collect the digit count, the digits as a uint64 mantissa, and a decimal scale. number_value can then take the exact route when there are at most 19 digits, the mantissa is at most 2^53, and the scale lies between -22 and 22. In that case one multiply or divide by an exact power of ten is correctly rounded. Anything outside those bounds falls back to from_chars. read_unsigned returns the mantissa directly when the number is integral, non-negative, has at most 19 digits and fits the target type. scan_number still needs updating to fill these fields. I still need to check how it counts digits, including leading and fraction zeros, and how an exponent that overflows the scale is handled.

Tests should cover several cases:
- keys with escapes and non-ASCII bytes, read in sequence
- numbers right at the boundaries: 2^53 and 2^53+1, scales of ±22 and ±23, and exactly 19 and 20 digits
- unsigned limits and negative zero
- error positions, which must not change